In the main client window, the display frame hosted in the rounded panel is always stretched to the panel's exact size. When the window is smaller than a frame needs, the frame is cut off and its lower or right-hand controls cannot be reached. The administration frames, which place their children themselves, are hit hardest. A frame that does not fit should scroll, so that everything stays reachable. A frame that fits should still fill the panel, show no scroll bar, and keep the panel's look. It also has to follow the window when it is resized.

Today HebergerFrame builds the frame through D_.CreerFrame, or falls back to TFrameAffichageVide. It parents the frame to SkinPanelArrondi and sets the frame's geometry to the panel's rect. The eventFilter does the same again whenever SkinPanelArrondi is resized. Nothing in that path ever lets the frame be bigger than the panel. A frame whose content is larger than the panel is clipped, and whatever lies past the panel's edge cannot be reached.

I want a scroll area between the panel and the frame, built once in the constructor as a child of SkinPanelArrondi and hidden until a frame is hosted. It should have no frame line, and neither it nor its viewport should fill its own background, so the rounded panel still shows through. setWidgetResizable(true) gives the behaviour I want: the widget grows to the viewport when there is room, and it is not shrunk below its minimum size, so the scroll bars appear only then. An alternative would be to make every frame responsible for reflowing itself, but the frames that place children by absolute geometry cannot do that, so a single generic wrapper is better.

The hard part is the minimum size. A frame with a layout already reports what it needs, and I can take that from layout()->minimumSize(). A frame that places its children itself has no such hint. For it, I read childrenRect() and turn it into an extent from the origin, right() + 1 by bottom() + 1, so the frame's own left and top margins count too. An empty childrenRect means a size of zero. I have to take this measurement before setWidget, because once the scroll area sizes the frame the measurement would be distorted. I grow the existing minimum with expandedTo rather than replacing it.

QScrollArea::setWidget switches on the widget's autoFillBackground. That would paint over the rounded panel for frames that relied on being transparent. So I record the flag first and restore it afterwards. setWidget also reparents the frame into the viewport, which makes the explicit setParent to SkinPanelArrondi unnecessary. The frame is still created with SkinPanelArrondi as its parent, as the creator contract says.

Other parts have to follow. The resize branch of eventFilter should size the scroll area instead of Frame_. LibererFrame still deletes the frame and must now also hide the scroll area, so that the home picture, or whatever is shown after a lock, is not covered by an empty viewport. Deleting the widget is enough to detach it from the scroll area. HebergerFrame shows the scroll area after hiding ImageAccueil. The header needs the member and a forward declaration of QScrollArea. The window's doc comment should describe the scrolling rule.

For the test, the fixture's frame creator can add a child at (10, 10) with a configurable size. With 1200 by 900 content, the frame should come out 1210 by 910. In an 834 by 636 window both scroll bars should then be visible. After resizing the window to 1600 by 1200, the horizontal bar should disappear and the frame's size should equal the panel's size, which shows that the frame still fills the panel once it fits.